The approval prompts (the access-code entry, the pass-code check, the password verification before a delete) let anyone guess a user's password as many times as they like. The log-in is already different: wrong tries of a user ID are counted and the next try waits. The prompts should follow the same rule and share the same count, and they should keep their boxes shut while a wait runs. They also say whether the password was wrong or whether the user only lacks access to the department, which tells a guesser when a password is right. Every refusal should read the same.

Today each prompt calls its own approval check, and on a refusal it calls refuse. refuse runs a second query, CheckUserPassword, through approval::whyRefused. If that query finds the password right, the prompt shows "Unauthorized User for this department"; otherwise it shows the prompt's wrong-password text. Nothing is counted. I will drop whyRefused and the query, and reduce refuse to one message per prompt. I am not adding a separate throttle for the prompts. Instead each prompt's check runs inside approval::tryAtDoor, which reuses the log-in's rule (Tavrin_User::logInGate) and records the try with the prompt's heading as the door. That way wrong tries at the log-in and at any prompt, on any workstation, all add up to the same wait.

The base class gets tryTyped. It wraps tryAtDoor in db::wrongtries::tryWaiting and calls a waitDrawn member that adds a word-wrapped label to the layout if there is one. While it waits, it disables the user and password boxes, shows how long is left with forms::checkedIn, then enables the boxes again and puts focus back on the password box only if the prompt is still open. If the prompt is closed during the wait, tryTyped reports gaveUp, and each caller must return without refusing. frmDeletePassword has no name-returning check, so its lambda returns m_verifyName when GetPassword succeeds. A test should check that a wrong try at one prompt delays the next try at another, that closing during the wait refuses nothing, and that every refusal shows the same text.